When the fetcher runs in JSON mode, it builds the whole success record in memory before writing any of it: the complete base64 text of the page, wrapped in the record. For a large page this costs an extra copy about a third larger than the page itself, and nothing reaches stdout until the encoding is finished. I want the record written out in bounded pieces as it is encoded. The bytes on stdout must stay exactly the same as today for every body: empty, binary, invalid UTF-8, and any length.

Right now the JSON branch in `main` calls `jsonSuccess(page.view())`, which returns the finished record as one string: `{"ok": true, "body": "`, then the base64 of the page, then `"}\n`. `main` then writes that string to stdout in one call. The page is already held in a `PageBuffer`, so producing the record makes a second, larger copy of the same content. That copy is the problem I want to remove.

My plan is a writer that takes the body and a callback receiving `std::string_view` pieces. `main` passes a lambda that forwards each piece to `write(stdout, ...)`. The writer sends the opening text, then encodes the body one stretch at a time into a small buffer and hands each buffer to the callback, then sends the closing text. I considered keeping `jsonSuccess` and slicing its result on output, but that still builds the whole string, so it saves nothing. Streaming from the HTTP client is a larger change and isn't needed to fix this memory cost.

The main point of care is where stretches meet. Base64 maps three input bytes to four output characters, so a stretch has to end on a three-byte boundary. If it didn't, a middle piece would be padded, or a group would be split across pieces, and the joined output would differ from the one-shot encoding. The stretch constant, `kJsonBodyStretch`, is probably best kept a multiple of three. With that, each encoded piece is at most `stretch / 3 * 4` characters. Only the final partial group, of one or two bytes, gets `=` padding. An empty body must still give `"body": ""`, and the opening and closing text must also fit within that bound.

Character boundaries in the page don't matter to base64, since it encodes bytes. Still, a four-byte emoji or a two-byte é falling across a stretch edge is exactly what a careless version might mishandle, for example by treating the body as text. Zero bytes, JSON's own escape characters and invalid UTF-8 all have to go through untouched, because base64 never produces quotes or backslashes.

For the test, I won't compare against the code being replaced. Instead I'll write a small reference inside the test that encodes the whole body at once and wraps it in the record, and require that the joined pieces equal it byte for byte. The cases cover empty and one- and two-byte bodies (both padding forms), several exact and ragged group counts, and every byte value in three runs. They also cover sizes one below, at, one above and two above a stretch, and repeated multi-byte characters long enough to cross two stretch edges, both as they are, one byte short, and shifted by one byte. The test also records the largest piece and checks it against `stretch / 3 * 4`, so a version that quietly builds everything and emits it once would fail. Scrambled bodies come from a seeded linear congruential generator, so every run gets the same bytes.

The old test's two literal expectations, `YQBi` for `a\0b` and the empty body, are covered by the new cases, so I'll drop them from the test about kinds and statuses. That test otherwise stays as it is. I still need to check whether anything else calls `jsonSuccess` before deciding whether it stays.